The code-table UI header pulls `masterdata::CodeTable` into the global namespace with a using-declaration. Every file that includes it, including the main window action setup and the UI tests, therefore gets an unqualified `CodeTable` it never asked for. That hides where the type lives and invites name clashes with anything else called `CodeTable`.

The header should stop leaking names. Each declaration in it, and every place that uses the code-table enum, should spell out the namespace. The behaviour of the lists, pickers and edit dialogs must stay exactly as it is.

The header that declares `OpenCodeTable`, the pickers, `PickCode`, `CodeTableSettings` and the two window classes includes the master-data code-tables header. It then says `using masterdata::CodeTable;` at file scope, before any of its declarations. From then on it writes plain `CodeTable` in the function signatures, in the `which` member of the settings struct, in `m_which`, and in both constructors.

The implementation file relies on the same unqualified name everywhere. That covers the settings table, the constructors, the `resize` call that gives units a narrower window, and the picker wrappers. It also has its own using-declarations for `CodeRow` and `codeTableDef`, but not for `CodeTable`, so it is leaning on the header's.

A using-declaration in a header reaches every translation unit that includes it, directly or indirectly. The main window's action registration and the code UI test both write `CodeTable::Unit` and so on without qualification. That probably works only because of this leak. Any other global `CodeTable` anywhere in the include graph would become ambiguous. That is the actual problem: a namespace boundary that exists in name only.

I could move the using-declaration into the .cpp instead of deleting it outright. That would keep the implementation short, and the file already has that style for `CodeRow` and `codeTableDef`. I prefer full qualification, though. It is a mechanical rename with no behaviour to get wrong, and it makes the namespace visible at each use. It also keeps the implementation consistent with the header, where qualification is unavoidable anyway. The cost is somewhat longer lines, for example in the one-line picker wrappers, which clang-format may want to rewrap. I'll keep the original layouts and let the formatter decide.

What has to change, beyond this file, is every place that names the bare `CodeTable` and got it through this header. I know of these:
- the header itself, including its declarations and struct/class members;
- the action registration for `aMe`, `aSzarmazas`, `aKategoria` and `aKasszaTipus`;
- the UI test's `kAll` array, the case struct and the direct `CodeTableWindow` constructions.

Other consumers may exist. A full build will flag any I missed, since an unqualified `CodeTable` will simply stop compiling. I should still look at any file that had its own `using` or relied on this one silently.

There are no runtime edge cases here. The enum values and their order, the designated initializers in the settings array, and the comparison `which == masterdata::CodeTable::Unit` all keep their meaning. Designated initializers do have to stay in declaration order, but only the type of `.which` changes spelling, not its position, so that is unaffected. `SCOPED_TRACE(static_cast<int>(c.t))` in the test still works on the qualified enum.

For tests, the existing code UI tests are the check. They should compile unchanged apart from the qualification and still pass. That includes the rights messages per table, the pickers returning the accepted row or empty, the edit dialog folding codes, units keeping typed codes, and origin title-click search against unit order. Nothing new needs pinning. A successful build with the using-declaration gone is itself the proof that no includer still depends on the leaked name.